The headers and sources are formatted inconsistently. Trailing comments sit one space after code, the closing namespace comment uses one space, and wrapped expressions break in different places. The code should follow one house style throughout so that reviews show real changes rather than whitespace noise.

In this header, the member comments on ChapterListPage sit in one column, padded to the width that firstAddress needs. The closing brace is followed by a single space before the namespace comment. Other files have the same drift. Some trailing comments use one space. Some use padded columns of different widths. Short functions like isTrailByte are written on one line, and long expressions wrap before operators. The cause is probably hand formatting with no automated style applied. Fixing only this header would leave the rest inconsistent, so I apply a single consistent format across the project rather than patching spots by hand. In that format, trailing comments get two spaces and are aligned per block, closing namespace comments get two spaces, and long lines wrap to the configured width.

The change must be whitespace-only. No declarations, signatures or comment text change. Any existing tests should still build and pass unchanged.